Every Mode A/C reply that reaches the Beast frame handler goes through the full frame decoder first, with timestamp and GPS handling, only to be counted and dropped. For a receiver that sends them, that is about a third of all frames. Mode A/C replies should be counted up front, before any decoding. The statistics must stay exactly as they are: valid replies counted as Mode A/C, too-short ones as bad frames, nothing logged. The handler's return value must also stay the same.

Right now `zp_beast_process_frame` always calls `zp_decode_beast_packet` with the GPS validity flag and `zp_beast_gps`. The decoder counts a type '1' frame with `zp_stats_inc_modeac_packets` and returns nothing. The handler then has to work out again why it got no record. It does this by checking the type byte and comparing the size to `zp_beast_minimum_frame_size('1')`, so the rule of what counts as a good Mode A/C reply is kept in two places. I want one small helper that owns that rule. It counts a short reply as a bad frame through `zp_stats_inc_bad_crc`, counts a good one as Mode A/C, and returns whether the frame was accepted. The handler checks the first byte and returns that helper's result directly. Once it does, the handler's no-record branch can become a plain false.

The decoder must still handle type '1' on its own, because it is also called directly. It calls the same helper there too, so the counting cannot drift apart. I need to confirm that the decoder's earlier length check does not also count a short '1' frame, or the bad-frame count would double. Probably that check already rejects short frames before the type branch, which would make the helper's size test redundant there but harmless. An empty packet must not be indexed, so the first-byte test guards for emptiness. The test should run each short and normal case through both the decoder alone and the whole handler. It should pin the return value, both counter deltas, and empty stdout.